The snapshot handles used by the process, module and thread enumeration calls protect their walk positions with a plain mutex. Nothing says which fields that mutex guards, so the compiler cannot catch a cursor read or write made without the lock. This file should join the project-wide move to lock annotations that are checked at compile time.

Today Snapshot holds a std::mutex alongside three vectors and three cursors: nextProcess, nextModule and nextThread. Step takes a std::lock_guard on s->m before it resets or advances the cursor it was given through a member pointer. Other files in the same sweep are switching to qv::Mutex and qv::MutexLock from locks/mutex.h and marking guarded state with GUARDED_BY. I want this file to match, so the analysis can check it.

Only the cursors change after creation. The lists are filled before the handle is issued, so I annotate just the three cursors, each on its own line so GUARDED_BY(m) can attach to it. I leave the vectors unannotated and add a comment saying why. Annotating the vectors would force a lock on every read for no gain.

Step reaches the cursors through s->*cursor, a member pointer. I should check whether the analysis even sees those accesses. It probably does not flag them, but the lock is held there in any case.

Behaviour does not change. The test that matters is a build with thread-safety warnings turned on. Existing enumeration tests should still pass, including the first-call reset and the ERROR_NO_MORE_FILES case.